On Windows the resource folder always goes next to the program. When the program is installed somewhere a normal user cannot write, such as Program Files, downloads fail. Only a writable, portable copy should keep its resources beside the executable. Otherwise the resources should land in the user's Downloads folder, as they already do on other systems.

Today IsWritableProgramDirectory on Windows ignores its argument and returns true. UserDownloadDirectory returns an empty string there. So PackageDirectory, and through it ResourceFolder, always picks the run directory, even a read-only Program Files folder. I probe writability the Windows way, by trying it. I create a hidden temporary file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it so it removes itself. Checking ACLs would be more work and still miss cases such as UAC virtualisation. A nonexistent folder also fails the probe, which is the right answer. For the fallback I ask SHGetKnownFolderPath for FOLDERID_Downloads with KF_FLAG_CREATE, convert the result to UTF-8, and always free it with CoTaskMemFree.

The test can no longer use the literal "C:\app", because on most machines it is probably missing or not writable. I use a temporary directory instead. That directory must map to itself through PackageDirectory, and to itself joined with the resource folder name through ResourceFolder. A missing folder such as "C:\no-such-folder" must fall back to the Downloads path joined with the resource folder name. I also assert that the Downloads lookup is not empty.